Moving an equalizer band while a song plays has to change what is actually heard, at once and without restarting the song. A flat equalizer, with every band at 0 dB, must leave the sound exactly as it was. Nothing checks this against a real output today. The fake player only records the calls it receives, so a player that accepts new gains but never applies them to the running pipeline would still pass. I want a test that plays real audio through a real pipeline and measures that a band raised by 12 dB comes out about 12 dB louder.

The playback-control tests run against a fake player, which only logs an equalizer call and its gains. That shows the window passes the gains on. It does not show that the GStreamer-based player applies them to sound that is already flowing. The likely failure is that new gains only take effect when a pipeline is built, so a change during playback would be silent until the next song. The test therefore belongs with the real AudioPlayTest fixture, which can redirect output through `devices.sinkOverride`.

I want a signal I can measure. I generate a 3-second 947 Hz sine at 44100 Hz with ffmpeg into a temporary directory, and 947 Hz should sit at the centre of band index 5. The sink becomes `audioconvert dithering=none` into mono S16LE, written by a `filesink` with `sync=true`. The file then fills at playback speed and records what actually reaches the output. Turning dithering off keeps added noise out of the level measurement.

The test starts with a flat equalizer, plays, pumps events for 300 ms, raises band 5 to +12 dB and waits for the end-of-song callback. It then computes RMS in dB over two windows. The "before" window is 0.1 to 1.0 s. The "after" window is 2.2 to 2.9 s, because playbin holds roughly a second of audio between its filters and the output, so audio decoded before the change keeps sounding for that long. The level helper stops at the end of the recorded data and returns 0 when it read no samples. I expect a difference of 12 dB within 0.5 dB, and I print both levels so a failure shows how far off it was. The sine is probably quiet enough that a 4× gain does not clip, which would otherwise flatten the result.

Because the recording starts with all bands at 0 dB, the "before" window also covers the flat case. The assertion only compares levels, though, so it does not prove bit-exact samples. The test needs `<array>` for the gains, `<cmath>` for `log10` and `<cstdio>` for `printf`. It also needs ffmpeg available wherever the tests run.